The program now speaks English and Italian as well as German, but the settings file does not keep up with that. The rate-status text ("Kurse vom … (Quelle: …)", the default source name and the note that rates are older than a week) is always German. Worse, a file saved under one interface language writes its update timestamp in that language's format, and it may not read back under another. One example is "7/6/2026 2:30:05 PM" from American English. Any timestamp written under any supported language should read back under each of them, and these texts should appear in the user's language.

Two things in this file are tied to German. kursstandText builds its message from QStringLiteral pieces, so an English or Italian interface still shows "Kurse vom %1 (Quelle: %2)", "mitgelieferte Tabelle" and "Die Kurse sind älter als eine Woche." The other is updateLesen. It tries a handful of formats built from the given locale only: the program's own date format plus its time format, then the locale's short, long and narrow date-time formats. After that it tries ISO 8601, and then it falls back to the date-only forms. The "Update" line is written by updateText with whatever locale was active when the file was saved. So if a user switches language, or copies a settings file between machines, the stored timestamp can fail every format the reading locale offers.

For the texts, the simplest fit is QCoreApplication::translate with a fixed context, "Einstellungsdatei". These are free functions, not QObject members, so tr() is not available. The percent placeholders stay in the translatable string, so translators can reorder them. The leading newline in the week-old note stays inside the string as well.

For reading, I wrap the existing format loop in a lambda that takes a locale. The helper calls datumsformat and zeitformat then run against that locale rather than the outer one. The order is deliberate. I try the reading locale first, then ISO, and only then the other interface languages: German (Austria), British English, Italian and US English. Trying the active locale first keeps ambiguous day/month strings interpreted the way the current user expects. British English and Italian put the day first like German, so the real risk is the American month-first form. I put en_US last so that a day-first reading wins whenever it parses. The American form still identifies itself by its AM/PM suffix, which the day-first formats will not accept. All of this stays ahead of the date-only fallback, so a full timestamp is never cut down to a date just because the locale differs.

Edge cases: two-digit years must still get the century correction, which is why jahrhundertKorrektur is applied per format inside the lambda. A string like "06/07/2026 14:30:05" must parse as 6 July under de_AT, which depends on en_GB or it_IT being tried before en_US. Non-dates such as "Mittwoch" must still yield nothing rather than some accidental parse. The outer `datum` variable is still needed by the date-only fallback below, so it stays.

Tests should pin down both foreign spellings as reading back to "06.07.2026 14:30:05" under the default locale. They should also run the round trip across the whole matrix: write with updateText under each of de_AT, en_GB, it_IT and en_US, then read with updateLesen under each, and expect the same QDateTime every time. Elsewhere, the screenshot tool and other modules probably need matching translate calls and a locale chosen from the interface language. The translation catalogues need entries for the new context.